Running the calculator with --help or --version does nothing special today. The program just starts, and an unknown option is silently ignored. Users and packagers want the usual answers, help text and the version, and want bad options refused before the program reads or writes anything.

Right now main sets the application name, installs the Qt translation, and then goes straight on to the desktop file name, the icon, the font and the rest of startup. Nothing looks at argv beyond what QApplication itself takes. So --help starts the full program, and a typo in an option passes unnoticed. I'll use QCommandLineParser with addHelpOption and addVersionOption and call process(app). On --help, --version or an unknown option it prints and exits, which covers all three cases with no hand-written parsing. For --version to report anything, setApplicationVersion has to come first. I take the value from ORMEK_VERSION, which the build probably needs to define, so that part still needs a look. The description string is Chinese, like the application name.

Placement matters. The parser goes after installQtTranslation so Qt's own help strings come out translated. It goes before the desktop file name, the icon, the font and anything later, so an early exit touches no settings or files. On Windows without a console Qt shows the text in a message box, and I note that in a comment. A test should check three things: --version prints the version and exits 0, --help exits 0, and an unknown option exits with an error and writes nothing.